When a save runs into the file-size limit (ulimit -f), the data file's own unit test checks the refusal in isolation, around a limit it sets up itself. That does not show that the running program survives such a save. It should be checked where the whole program runs: the save is refused with the system's reason, the old file is left untouched, and editing goes on.

Today `failedWriteKeepsTheOldFile` wraps `WriteDataFileTo` in a `FileSizeLimit(100)`. It expects a non-empty error, the old bytes still in place, and `keep.dat` as the only file left in the folder. A write past the limit normally raises SIGXFSZ, so this test probably relies on signal handling it arranges for itself (the `<csignal>` and `<sys/resource.h>` includes point that way). Keeping the process alive is really the program's start-up job. Other tests now call `platform::KeepRunningAtFileSizeLimit()` or go through the program fixture, so this test proves a setup the program itself never makes.

I'm dropping the case here, along with the includes and the `FileSizeLimit` using-declaration it alone needed. The tune-file test loses its counterpart in the same way. The coverage moves to a program-level test. That test uses a limit of 1024, below the data file's 1040 bytes, and expects the `strerror(EFBIG)` message. It also checks that the old file is unchanged, that nothing is left beside it, that the window stays visible with unsaved edits, and that a later save succeeds.